The button-pressing client that talks to SpringBoard reports failure in several inconsistent ways. It uses an out-parameter error string, a default-constructed object you query with connected() and error(), and an optional with the reason kept elsewhere. Callers can forget to check, and they lose the reason or the error code. Connecting and pressing should return the project's usual result type, carrying either the value or an error. The SpringBoard tests need to follow.

Today the stalled-client test calls pressing::connect with a std::string out-parameter and treats a negative descriptor as failure. The other tests build a pressing::Presser by default construction and call press on it without ever checking connected(). If SpringBoard is not reachable, those presses quietly fail, and the reason sits in the presser's error() where the tests never read it. The header is moving to orvane::Result. connect() now returns Result<int>, and its error code is ECONNREFUSED when no SpringBoard runs. Presser gets a static connect() that returns Result<Presser>. The constructor becomes private, and press() and volume() return Result<int>. Because of this, the test code here must change with it.

In the stalled-client test I assert on the connect result and print its error message, then take the descriptor from it. In the async presser lambda and in the storm thread, a failed connect must not be dereferenced. I guard each loop on the result being engaged, so a missing SpringBoard shows up as zero answered presses or zero presses, and the existing expectations catch that. They don't crash. The move constructor matters because Result<Presser> has to hold the presser by value. Other callers also need updating: the command-line press and status commands and the web server's SpringBoardLink. The tests should pin down that a dropped client does not stop a fresh presser from getting answers, and that presses keep going during the post storm.